The file that runs the receive cycle mixes two jobs. One is talking to the bridge: register access, pauses and reading a frame. The other is judging a frame: checksum, enable filter, cyclic and debounce rules, recording the slot and queuing a change. Because of this, the frame rules can't be exercised without the bus layer and the shared receive buffer. The wall-clock helper also sits in the bus header even though only the judging needs it. I want the frame handling to stand on its own, take the frame it judges explicitly, and behave exactly as it does now.

Today `listen_cycle` takes the receive lock, calls `take_frame` to fetch a simulated or real frame into the global `buf`, then calls `sort_frame(report)`. `sort_frame` decodes the id with `frame_id(buf)` and finds the slot with `mem_position`. It counts empty and unknown positions, drops error positions without counting them, and hands everything else to `accept_frame`. That function verifies the checksum over `frame_len - 1` bytes, skips disabled positions, and stamps the time with `timestamp()`. `classify` then decides whether the frame is reported. Cyclic slots report on first sight or when 8 data bytes differ. Ids whose `id / 256` is 2 are debounced against `deb_delay` or a difference in 3 bytes. Everything else always reports. Afterwards the slot is overwritten and counted, and either `refresh_change` or `post_change` runs. Printing waits until the lock is released and is driven by the `cycle_report` it fills.

The trouble is that all of this reads `buf` implicitly and lives beside the bus code. The only way to drive it is through the same translation unit that owns the bridge. `timestamp()` is declared in the bus/pause header purely because this file needed it.

I'll move `cycle_report`, the notice enum, the note helper, `classify`, `accept_frame` and `sort_frame` out of this file, together with `timestamp()` and its declaration. `sort_frame` will take the frame pointer as a parameter, and the call becomes `sort_frame(buf, report)` while still under the receive lock. The helper that records a notice gets a more specific name, `note_cycle`, since it becomes visible outside this file and `take_frame` still uses it for read failures. `cycle_report` must stay visible here, because `take_frame`, `listen_cycle` and `print_cycle` all use it. Its declaration and `note_cycle` probably belong in a header this file includes.

I could keep the functions here and only add a frame parameter. That would still tie the rules to the bus unit, though, which is the coupling I want gone. Inside the moved code, every use of `buf` has to become the passed frame: the length check in `sort_frame`, the checksum calculation and comparison, the `data_differs` calls in `classify`, the memcpy into the report and into the slot, the received checksum copied into the report, and `frame_id`. Missing one would silently compare against the global. The debounce must keep calling the clock for `elapsed` exactly as it does now, and keep the `deb_delay` cast and the strict `>` comparison. The 0xFFD error-statistic frames must still be dropped without counting. A heartbeat must still be counted as `POS_HB` and then also accepted.

Other places also need changes. The ownership comment in the threading notes should list `sort_frame` as a writer of the slot table, and point the change queue at its own source file. The header loses `timestamp()`, so any other caller of it needs to include wherever it ends up, and that still needs a look across the project. Lock discipline stays as it is: nothing prints or queues a log line while the lock is held, and the report is only consumed after `receive_unlock`.

A test should feed `sort_frame` hand-built frames with no bus at all and cover these cases:
- A bad checksum counts `POS_ERR`, leaves the slot untouched, and sets the checksum notice only when `debug_log` is on.
- A disabled position records nothing.
- A cyclic slot reports the first frame, stays silent on an identical repeat (refreshing rather than posting), and reports when one data byte changes.
- A debounced frame arriving within `deb_delay` with the same first three bytes is not reported, while a change in those bytes is.
- An empty-length frame counts `POS_EMPTY`.
- The report's `position`, `wake` and dump fields match what the old path produced.